Several dialogs each carry their own small helper for making push buttons. Every copy does the same three things: create the button with a caption, give it an object name, and turn off auto-default. TDoShapes, the word list, the page list and the report dialog each define it again, and one copy is a lambda taking a QString. The copies could drift apart, so dialogs could end up treating Enter and default buttons differently. One helper should be shared by all of them.

Today TDoShapes builds its Reverse, Undo, Save and Cancel buttons through a local lambda, makeButton. It takes a QString caption, sets the object name from a Latin-1 name, and calls setAutoDefault(false). TWordList, TListPages and TMyReport each keep a makeButton in an anonymous namespace that does the same job from a const char* caption. I want a single MakeDialogButton(caption, name, parent) in a shared place and every caller switched to it. Then all four copies can go. I'm keeping the const char* signature that three of the copies already use, so TDoShapes' captions become plain literals instead of QStringLiteral. The lambda captured this; the shared function takes the parent explicitly, and here that parent is this. In TWordList and TMyReport some buttons are parented to group boxes, and they keep that parent.

The shared helper must match the old behaviour exactly. It should create a QPushButton with the given parent, set the object name, and leave autoDefault false, because dialogs like TDoShapes rely on Enter not firing a button while a field is being edited. Every file that calls MakeDialogButton needs a header that declares it. That header and the build setup still need checking. A test should create a button through the helper and check its text, including the & mnemonic, its objectName, its parent, and that autoDefault() is false. It should also check that TDoShapes' Cancel still has TabFocus.